The program cannot start anything with administrator rights on Linux, yet the new application and firmware update flow needs to launch a privileged helper. When a task needs elevation, the system should ask the user to authorise it. If elevation is impossible, the caller should get a plain failure.

The platform layer hides the few calls that differ between Windows and Linux, and on Linux it has nothing for elevated launches. The Windows side gets one through the shell's "runas" verb. For Linux the natural counterpart is pkexec: the system shows its own authorisation prompt, and the real program and its arguments follow as ordinary parameters. Because I pass a QStringList straight to QProcess::startDetached, no quoting or joining is needed, unlike the space-joined parameter string on Windows. I call pkexec by the fixed /usr/bin/pkexec path. A lookup such as QStandardPaths::findExecutable would return whichever pkexec comes first on the user's PATH, and I only want the system's own.

If that file is missing or not executable, I return false at once so the caller can report it. The detached start only tells me whether pkexec itself launched. A refused prompt or a failure inside the program cannot be seen here, so the caller must not read true as success of the elevated work. The working directory passes through unchanged. A test should check that a missing pkexec gives false and that the program name comes before its arguments in pkexec's argument list.